Writing a certificate with its key, or any staged file, has two gaps today. A run that is killed midway can leave a temporary file lying beside the destination under its own name. The certificate and key are also moved into place one after the other, so a failure or crash between the two can leave a new certificate next to the old key, which is useless. Interrupted runs should leave nothing behind, and related files in one folder should be replaced all together or not at all. A failure should name the file that could not be replaced.

Today `staged_file` creates a named temporary beside the destination and keeps its path in `m_temporary`. `close()` flushes and closes it, and `commit()` renames it over the destination. The destructor removes the temporary only if the process lives long enough to run it, so SIGKILL leaves the temporary on disk. The caller stages every output first and then commits each one in turn. That catches full disks and directories in the way early, but it cannot undo the first rename when the second one fails.

I want the bytes to go to an unnamed file in the destination's folder, probably via O_TMPFILE, and be linked in at commit. `m_temporary` stays empty while the file has no name. The descriptor must stay open until commit, so `close()` becomes a flush that forbids further writes, tracked by a new `m_flushed`. Where the file system cannot make unnamed files, I fall back to a hidden named file that a later commit in that folder removes. A group commit, a friend function over a span of `staged_file` pointers, handles several files in one folder. It keeps what it replaces so that a failure can put every file back, and it probably leaves an on-disk trace so the next commit in that folder can undo one cut short by process death. Looping over single commits can't give all-or-none. `commit()` will throw `std::filesystem::filesystem_error` naming the destination, and `commit_all` has to turn that into its `file_error` and switch to the group commit.

Tests should check that a staged file adds no entry to the folder before commit. They should check that a failing group commit leaves both old contents and names the file. They should also kill a child after each system call of the commit and confirm the folder ends up all old or all new once the next commit has cleaned up.